Key-point generation always stores every drawn point, up to 32000 per raster, even though the engine's own fit test reads only the first few. Callers should be able to ask for just the leading points, without changing which points are drawn or how far the shared random sequence advances.

Today makeKeyPoints allocates one slot per key point it must find (W * 0.08 * H, capped at 32000) and writes each draw into keys[found]. found goes up only on a hit, so a miss is overwritten by the next draw. When the engine's fit test reads only the leading points, building and filling the full vector is wasted work. I can't simply stop once enough points are found. The number of draws consumed from the UniformRandom feeds every later placement, so stopping early would shift the whole run.

Instead, I add an optional count of points to keep and allocate that many plus one spare slot. Writes go to min(found, stored), so every point past the kept ones lands in the spare slot, and I pop it before returning. The loop stays branch-free and draws exactly as before. Edge cases: a count of zero still returns empty, the too-sparse exit is unchanged, and a kept value larger than the count keeps everything. A wrapper picks all points when run.fitTest is set and the first few otherwise, and latticeSearch and nestPartOnSheet need to call it. The test uses a ring, so misses occur. It checks that the first 24 match the full set, that both generators end in the same state, and that a huge kept value gives the full set.